The link thread's time limits are fixed in the code: a 5 s cycle limit, a 5 s read wait and a 5 ms pause after each cycle. The link-loss tests therefore have to sit through real five-second stalls before they see a lost link, which makes the suite slow. The limits should be settable per link before the thread starts. The processor still needs the same defaults.

Right now DataCommunication takes these three values from constants in its anonymous namespace. readReply passes ReadWaitMs to transport.readReport. It declares the link lost once cycleStartMs plus the elapsed time goes past CycleLimitMs. linkCycle sleeps CyclePauseMs at the end of every cycle. Because these are compile-time constants, the fault tests (silent, refused, unplugged, latency, and endless reports without a frame) cannot shorten them. They have to wait out about 5 s and check that elapsed time is at least 4900 ms. The latency case also has to use a 6 s delay.

My plan is to move these three values into a LinkTimings struct. Its defaults should probably keep today's numbers: 5000, 5000 and 5. DataCommunication gets a member of that type and a setTimings setter. Because the thread reads the member without a lock, the setter must be called before start(). LinkController holds its own copy and hands it to the thread it creates. I prefer an injected struct to a global or a build-time switch, because a test can then give one link short limits and leave every other link unchanged. EmptyReportPauseMs and WriteWaitMs stay as constants.

The test fixture provides shortTimings() with a 500 ms cycle limit and a 500 ms read wait. The tests should pin down a few things. The endless-reports case must still drop the link once the cycle limit runs out, even when each read returns in time. The silent case must drop the link only after the read wait has passed. The latency fault should be set to twice the cycle limit.